Other parts of the CLI need to report a failure that stops the run before it begins, such as a project that cannot be opened. That report should look exactly like the existing error messages. Today the only way to get that form is to build the message list by hand inline.

Right now ProjectOpenFailed writes its error by building a one-element vector of RunMessage with kind "error" and passing it to PrintMessages on err, then returns kExitUsage. That formatting lives inline in this one place. Other early-exit paths probably need the same output, and each of them would then build the same vector themselves. I want one function in the header, next to FinishRun and DutyPointLine, that takes the text and the error stream and prints it in the same form as the run's error messages. ProjectOpenFailed then calls it and keeps its kExitUsage return.

I could make PrintMessages itself public, but callers would still have to know the "error" kind and wrap the text in a vector. A narrow function keeps that choice in one place. The new function just delegates to PrintMessages, so the output stays byte-for-byte the same. A test should pin down that ProjectOpenFailed's stderr text and its kExitUsage return are unchanged. It should also check that calling PrintFailure directly gives the same text as an "error" message printed through PrintMessages. Other callers that build error vectors by hand still need a look.